When an import reads lines into the vehicle database and one fails, the caller cannot tell whether the line itself was bad (an unknown make, standard or component, a value that cannot be stored) or the database gave out (it cannot read or write, it is not open, the transaction was lost). Both look like the same false return and error text. An import should skip a bad line and go on, but stop at the first real database failure. Otherwise it either aborts on trivial data problems or carries on writing into a broken transaction.

Today the class reports failure only through a false return and Last_Error(), a single string in d_last_error. Require_Open sets "Not connected", and the prepared-query path sets whatever text the statement gave. Nothing records what kind of failure it was. An importer looping over lines therefore has to guess from the text, and that breaks as soon as messages change.

I want a bool next to d_last_error and a public Database_Failed() accessor that reports it. Every place that sets the last error should go through one private Fail(text, fault) helper. It sets both values and returns false, so the two can never drift apart. The fault flag defaults to true, which means anything I forget to classify counts as a database failure and the import stops, rather than skipping silently. Lookups of unknown names and values that cannot be stored pass false. A companion Reasoned(failure) builds the text with the failing statement's reason appended, so messages stay informative without repeating that code everywhere. Parsing the error strings instead would be fragile, and a separate error enum is more than the callers need.

Two edge cases need care. The first is a transaction that SQLite has rolled back on its own after a full disk or an I/O error. Later statements and savepoint operations must keep failing with that reason, as database faults, until the outermost savepoint is released or rolled back to; that call ends the transaction and also fails. The second is Models and Options: their valid flag is false both for a make or model with no rows and for a failed read, and Database_Failed() is what separates the two. I'll document that, along with their ordering. Initialize needs the same discipline. It fills in whatever tables, indexes and catalogue entries are missing, only reads a catalogue that is already complete, and refuses, leaving the file unchanged, an SQLite file that has its own tables but none of the catalogue's.

Beyond this header, the .cpp needs every error site converted, and the import code has to check Database_Failed() to decide between skipping and stopping. Tests should pin down that an unknown make gives a false result with Database_Failed() false, that a closed database gives it true, and that a transaction lost mid-way keeps failing as a fault until the outermost savepoint ends. They should also check that Initialize leaves a foreign SQLite file untouched.